Problems in the blob file are reported with the same error type as problems in the table itself, so a caller cannot tell a damaged memo or graphic apart from a damaged table. The messages also carry the whole path, and they say "truncated" without giving the file's real size. A single blob whose data runs past the end of a cut file is read partly and returned without complaint. I want blob damage reported as its own kind of error, named by file name and size. A cut blob body should be an error. There should also be a way to check that a value's blob is sound without reading all of its data.

Right now every failure in BlobFile throws FormatError(file_.path(), …). That covers a blob that runs past the end of the file in readDecrypted, a pointer with no block behind it in read, a bad single-blob header in readSingle, and a bad entry in readSuballocated. These come out the same as table-header errors, so code that wants to keep the rows and lose only the value cannot pick blob damage out cleanly. I will give BlobFile one helper, damage(what), that builds a BlobError from the part of the path after the last '/' plus the text. Every throw site will use it, and the include of FormatError.h goes. If a path has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole path is kept, which is fine. Callers that catch FormatError around blob reads probably need a look to see whether they should now catch BlobError.

The second problem is in readSingle. It checks the seven-byte header: the type byte is 2, the stored length matches, and the length fits in chunks × kBlockUnit. Then it reads up to min(blockEnd, file size). So when a file is cut inside a blob's own bytes, the reader gets a short value back silently. I want the blob body itself, from blockOffset + kSingleHeader for length bytes, to lie inside the file. Only bytes a reader takes past that length, such as a graphic's tail behind its prefix, may fall into the padding of a block the file does not hold. That rule goes in a comment so nobody tightens it to the whole block later. The "cut short" message will give the blob's length, its offset and the file size.

I also want to check a value without pulling its data through decryption. I will split readSingle's validation into checkSingle(blockOffset, length), which returns the block's span in bytes, and have readSingle use that span for blockEnd. A public check(pointer, length) then takes the cheap path when the pointer names a single blob. For anything else it falls back to read(pointer, length), because a suballocated entry needs its block decoded to be judged anyway. Rather than add a header-only route for suballocated blocks, I am keeping one code path for them.

Since check bypasses read's pointer validation for single blobs, checkSingle must repeat the part of it that can fail. check only calls checkSingle when the pointer is above 0xFF and its block offset is a multiple of kBlockUnit. The remaining case is an offset at or past the end of the file, so checkSingle throws "has no blob block" for it before reading the header. Without that, readDecrypted would give the less useful cut-short message. Pointers that fail the cheap test go through read, which throws its usual message.

The other messages get small rewordings: "where the record points", and "is cut short" instead of "is truncated" with the size appended. Tests elsewhere probably match these strings and need updating. The salvage report around this is being reworked alongside, with memosCut and a missing blob file. That is probably where BlobError gets caught to count values lost rather than rows.

Tests should pin several things down. A blob file cut inside a single blob's body makes read throw, while one cut only inside the padding still reads. check on a single blob throws for a bad header, a wrong length or a body past the end, but does not read the data. check on a suballocated pointer behaves like read. Each message names the file by its base name and, where it applies, the file size. The salvage test for a cut blob file should still keep every row and count the cut memos.